The preview window today offers no digital zoom: the picture is always shown whole, so a user cannot enlarge a part of a live stream. Demo or test cameras that have PTZ also look unchanged when their pan, tilt or zoom position moves, so PTZ cannot be tried without real hardware. A title bar has no stream line either: no native resolution, frame rate or incoming data rate. The wanted result is three things. Users can zoom into part of the shown picture without changing what gets recorded. A PTZ test camera visibly follows its position. The title bar shows those stream figures.

Right now CBasePreview builds a pipeline through the builder, starts it, and reports first frames and picture sizes to observers. The display chain between the tee and the sink holds only a queue, videoscale, videoconvert and, on the application-sink path, the size and format filters. Nothing in it can cut out part of the picture. The only stream figures it exposes are GetPictureSize and GetStreamStatistics, which return caps text and counts. The native size, the negotiated frame rate and a byte rate never reach a title bar. PTZ moves from CPtzControl never reach the preview, so a test stream looks the same whatever position is set.

For digital zoom I put a videocrop on the display branch only, after the tee, so recording branches taken from the tee keep the full frame. The alternative would be cropping in the widget or scaling inside the sink. I prefer a crop element because it works the same for the overlay sink and the appsink, and the scaling after it fills the window. For PTZ on test cameras the builder draws a larger scene and crops the camera's view out of it. StreamHasPtz lets subclasses opt in through a new bPtzScene flag on the request, and the builder reports nSceneWidth and nSceneHeight. In this class I store the zoom rect in m_rcDigitalZoom, and one method, ApplyViewCrops, turns both pieces of state into crop margins through ApplyCrop. It uses CPtzControl::ViewRect for the scene crop and ShownPart for the zoom crop against the stream's own size.

Timing is where mistakes hide. Margins depend on sizes that are only known after negotiation, so ApplyViewCrops has to run in OnFirstFrame and again in OnPictureSize, as well as when the zoom rect is set. It also has to follow the PTZ position. I connect to CPtzControl::SignalPositionChanged in the constructor and filter on the GUID matching d->strGUID and on IsPreview(), so one camera's move doesn't touch other windows. ApplyViewCrops returns early when there is no preview or no link. The PTZ crop is skipped when the pipeline has none, which covers real cameras. The zoom crop uses nStreamWidth and nStreamHeight from the link. Those may still be zero early on, so ApplyCrop probably has to treat zero sizes as "no crop yet"; that needs a look.

For the stream line, GetStreamInfo reads the atomics the builder now fills from caps at the tee. It clamps negative width and height to zero and converts the fps fraction. For data rate it samples the link's byte count into m_rateMeter. The meter has to be reset in StartPreview next to the other per-start counters, or a restart would compute a rate across the old and new byte counts. The header says the rate stays zero until two calls a quarter second apart. That is why GetStreamInfo is non-const: it mutates the meter.

Elsewhere, the pipeline header gains the stream-size and fps atomics, the two crop elements, the scene size and bPtzScene. The builder inserts pZoomCrop into both AddChain calls and needs a way to splice in an optional PTZ crop, so AddChain gets a skip-null mode. A new helper file supplies CountArrivingBytes, WatchStreamCaps, ApplyCrop, ReadCrop and MakePtzSceneCrop. The test scene is twice the picture each way, so picture size is capped at 1920 by 1080 to keep the scene within a 4K frame. GetViewCrops exposes the current margins so tests and UI can check them.

Tests should pin several things down. An empty zoom rect gives zero margins, and a half-size rect gives the matching margins once the stream size is known. Recording still gets full frames while zoomed. A PTZ position change on the matching GUID changes the PTZ margins, and one on another GUID does not. GetStreamInfo reports the native size rather than the window size, and reports a zero rate until the meter has two samples, including right after a restart.